The second status-bar panel is stuck at a fixed 200 pixels. A port-opening result such as a long /dev/serial/by-id path followed by "打开成功,BaudRate=115200,参数=8N1" gets cut off. That panel should keep at least 200 pixels and stretch over the rest of the bar so the whole message can be read.

Today StatusBar gives both StatusPanels a fixed width from widths[] and adds each one to the bar with no stretch. The second panel is therefore exactly 200 wide. A device path alone can fill that, so the open result, including baud rate and parameters, gets cut off. I could just raise widths[1], but any fixed number fails again for a longer path or a wider window. Instead I keep the first panel fixed and give the last one a minimum width of widths[1] plus a stretch factor of 1 in addWidget, so it takes whatever the bar has left over.

The StartUp geometry test at 96 DPI pins the second panel at exactly 200, and that no longer holds. I change it to require at least 200 for that panel. I also require the two panels together to reach at least 600, which shows the stretch actually happens. The first panel stays at exactly 100.